The export benchmark tool only accepts text, html, xml, rtf, sql, xls and xlsx as output formats. PDF, dBASE and SPSS exports can't be measured this way. I want the tool to also take pdf, dbf and sav on the command line, with its usage text listing them. That lets the memory and timing of those exports be benchmarked the same way as the others.

The tool reads an optional format word and maps it to a TTableTypeExport value through a chain of ternaries. It covers text, html, xml, rtf, sql, xls (teXLS) and xlsx (teExcel). Any other word silently falls through to teText. So a "pdf" run today measures a text export and still prints a normal status line, which gives misleading numbers with no error. The fix is to add branches for pdf to tePDF, dbf to teDBase and sav to teSPSS. I'm extending the existing chain rather than restructuring it into a lookup table, which keeps the change small and matches the current style. The unknown-word fallback to teText stays as it is.

The usage string appears twice, in the header comment and in the fprintf for too few arguments. Both need the new words so the help stays in sync. I should also check that these export types work offscreen with the monitor and dataset setup used here. In particular, a PDF export might need a font or paint device that isn't available in that mode; that still needs a look. A quick check is to run each new format and confirm the output file really is a PDF, DBF or SAV file and not text.